When saving or loading the fifteen system settings fails, users only see the bare registry warning, which gives no cause and no location. The warning should also state why the first failure happened and name the settings store's file, so the fault can be found and fixed.

Today LoadSaveSettings only answers true or false. Every caller that saves repeats the same pattern: it runs the save and, on failure, shows kRegistryFaultText with an exclamation box. The callers are the font chooser, the new-album dialog, the news panel toggle, SaveSettings and the export run. The store's write can already report a reason, but that reason is thrown away. I'll add an optional out-parameter that takes the first failure's reason. When the write gives no reason, it falls back to the store's file name in native separators. Passing nullptr keeps current callers unchanged.

Instead of making five call sites build the text themselves, I'll add a helper that saves, formats the warning and shows it under a chosen title. The export run keeps ExportRules::kQuestionTitle and SaveSettings keeps kConfirm. Appending the reason after a CRLF belongs in one formatter, and an empty reason gives the plain old text. LoadSystemSettings gets the reason too. The tests that block the settings folder should expect the warning plus writeFailureMessage(store file, ENOTDIR).